When launchd runs as root in a tree another user can write, a symbolic link planted at a name it writes (the job's state record, its lock, the state directory, or the StandardErrorPath log) makes root write or truncate whatever the link points at. A FIFO at the log's name blocks the supervisor for ever. Bootstrap should refuse such a job with exit status 5 and a message naming the path, leaving the link's target untouched. A link left at the state record's partial name should simply be replaced, so state writes keep working.

Today writeJobStatus opens the partial file with std::ofstream and std::ios::trunc. That follows a link at that name, so root truncates and rewrites the target, and a file it creates this way gets whatever mode the default gives. isLoaded opens the lock with plain O_RDWR, which also follows a link. The partial name is only our scratch file, so a link there should not stop the job. I unlink whatever is there and create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. Checking with lstat before opening would leave a gap in which the link could still be planted. O_EXCL closes that gap, because the open fails rather than following anything that reappears.

I write the text with raw write calls. The supervisor file already has a writeAll loop, but it returns void. I move it here, return false on an error, and take a string_view, and I declare it in the header so both files use it. It retries on EINTR and keeps going after short writes. If the write or close fails, I unlink the partial file and return false. The text now comes from std::to_string, so the sstream include goes and cerrno and string come in.

For the lock, I add O_NOFOLLOW so isLoaded never follows a link. The refusal message has to read the same for the lock, the state directory and the log, so it lives in one shared helper, refusedLinkText. Bootstrap checks whether the state directory is a link. The supervisor opens the log once, with O_NOFOLLOW and O_NONBLOCK, and refuses a FIFO. Its load now fails when publish fails, so it starts nothing. I still need to check which code reports the lock refusal through the shared helper.

The tests should check the following for each planted place. Bootstrap exits 5 with the exact message. The secret keeps its contents and its 0600 mode. The linked folder stays empty, and the link itself stays. A separate test plants a link at the partial name, runs bootstrap, plants it again, and runs kickstart -k. It should reach generation 2 while the secret stays untouched.